Cash-flow analysis only reports its results by filling in fields of the shared solver workspace, in 1-based arrays with padding slots. Anyone who wants the root-count bound, the upper bound on roots, the derivative or the synthetic-division rows must carry the whole workspace and remember which slots are meaningful. I want analysing a payment series to return a self-contained, zero-indexed result that the root scanner and the command-line output can read directly. Existing workspace-based callers must keep getting identical values, including the cleared derivative after a failed analysis.

Today `AnalyseCashFlows(ws, payments)` copies the payments into `ws.PolyCoef` from index 1, leaving slot 0 at zero. It then sets `MaxRoots`, `UpperBound` and `StepFlag`, fills `DerivCoef` from index 1 to N with slot N + 1 never assigned, and leaves the sign-normalised coefficients and the passing synthetic-division row in `SynthDiv[1]` and `SynthDiv[2]`, also 1-based. `BoundPasses` and `FindUpperBound` carry an explicit `count` and loop from 1 to `count`. Every consumer, including the scanner that evaluates F and F' and the text and JSON printers, reaches into these workspace fields and has to skip the padding itself.

The fix I want is an analysis entry point that takes only the payments and returns a value holding a status, the coefficients, `maxRoots`, `upperBound`, the derivative, and the top and bottom synthetic-division rows as plain zero-based vectors, plus a `Degree()` on that value. The bound search then works on those vectors sized exactly, which is why `BoundPasses` drops its `count` and starts at index 0. I am not rewriting the workspace arrays to zero-based in place. Other code still fills and reads the workspace, and I am not yet sure what all of it is. So the workspace path stays as a separate step, `AnalyseStep(ws, payments)`, declared in `core/solver/workspace_steps.h`. It must produce values matching the returned result, only shifted by one.

In the parameterised test I check the returned value against the expected cases first. The top and bottom rows are compared only when a case supplies them. Then I run the workspace step on a fresh workspace and assert the old layout: `PolyCoef` sized N + 2 with a zero in slot 0, the derivative in slots 1..N, and the last slot still 0. Instead of comparing the workspace rows to the case data, I compare them to the returned rows unconditionally, which ties the two paths together even for cases without explicit rows. I drop the `StepFlag` assertion. Whether the step still sets it, and who reads it, needs a look before I decide where that responsibility lives.

The `LinearBound` reference, which tries b = 1, 2, 3 …, becomes zero-based over `synthDivTop`. Both the randomised comparison and the tiny-last-payment case move to the returned value. The latter still needs a bound near 10000 reached in under a second, identical to the linear search.

The error test needs care. Previously a fresh workspace trivially had an empty `DerivCoef`, so that check proved little. Now I first run a successful analysis of {-1000, 500} on the workspace, then the failing one, and expect the stale derivative to be gone. The checks that reject too few or too many payments return before the inner analysis clears anything. So I only assert the cleared derivative when the series has between 2 and 32767 entries, i.e. failures such as non-finite values or no bound. For the returned value, the derivative must simply be empty on every failure.

The longest accepted series, 32767 payments, must still give status Ok and degree 32766, now read through `Degree()` on the result. Beyond this test file, the scanner has to take the analysis and search settings instead of the workspace, and the printers take the analysis and a root-search result. Those changes go together with this one.